A host who has an XMPP account should be able to host a table without opening any port on their machine, reaching guests only through the XMPP server. Today every invitation link must carry an IP address and a port, so such a host has nothing honest to put there. Invitations should be able to say "reach me only through my server". The link should name the server's domain and carry no port. Guests without an XMPP account should be told clearly why they cannot join. Links must still read back only in the exact spelling the writer produces.

Right now Invitation::Format always writes the host part as the address, bracketed when it is IPv6, followed by a colon and the port. Parse rejects any link whose host does not set a QHostAddress or whose port is outside 1 to 65535. A missing port comes back from QUrl as -1, so it fails too. So a table that opens no port cannot be described at all. The only workaround would be a fake address, which would send guests dialing somewhere useless. A port of zero together with a non-empty xmpp is the natural marker for "server only", and the header can expose that as ServerOnly so the join code can choose to dial XmppLink alone.

For the link itself I will build the host string as address plus port. When the invitation is server-only I will replace it with the domain of the xmpp address: the part after '@' and before '/'. There is no port. The address is then not written at all, which is fine because it is meaningless in this case. In Parse, a port of -1 skips the address check and sets port to 0. Such a link must then have the fourth xmpp item; with only three items and port 0 it is refused. The rule that Parse accepts only what Format writes, character for character, does the rest. A wrong domain, such as example.net for an account on example.org, reformats differently and is presumably rejected by the existing round-trip comparison. That needs checking against the rest of Parse.

Elsewhere, HostTable::Open gains a direct flag so a host can skip listening. The table code has to refuse a server-only invitation when the guest has no account, and dial only XmppLink when it has one. Tests should pin the formatted prefix, the ServerOnly round trip, a mismatched domain failing, and a link with the xmpp item cut off failing. The XMPP play test can also use a parsed server-only invitation.